The widget shows nothing but a paused-until time about reminders. It needs to show the full reminder state: postponed, in a break, waiting for a pause, meeting, or held by a call or full-screen app. A change the person makes, such as resuming, should reach the widget at once and not wait on the reload throttle.

Today WidgetSnapshot is built by position. Its last slot is an optional pausedUntil, so every caller passes std::nullopt or a raw instant, and the publisher takes a bare pausedUntil. I am widening the snapshot with more reminder fields: postponedUntil, breakEndsAt, breakAtPauseBy, meeting and a quiet reason. Positional brace initialisation would then make every call site list a long tail of empty optionals, and the values could easily land in the wrong slot. So I am switching the snapshot builders, including this sample() in StatusProvider, to designated initialisers. They name each figure and leave the reminder fields default-constructed. The values themselves stay the same: 68.0, working, 1620.0, 15960.0, 2700, 300 and the current UTC time.

The publisher also has to change. It takes a ReminderState, copies it in with setReminder, and computes a separate reminder fingerprint from the kind and its instant. That fingerprint lets a pause or resume bypass the reload throttle. toJson writes each instant only when it is set. Tests should check that pausedUntil round-trips and that a resume one second after a pause triggers another reload. Other snapshot constructors across the project probably need the same designated-initialiser update.